The low-level memory code reports heap exhaustion and bad frees by calling the assembler driver's message and terminate routines directly. It also reaches for the driver's globals. The work-file, output-file, opcode-table and statement-record code have the same direct ties, and some of them also call the source reader. Because of this, the bottom layers cannot be built or tested without the whole driver linked in. I want these failure paths, and the traces in those modules, to go through one service boundary. The messages, the KZM997S/KZM998S codes and the terminate-after-report behaviour must stay exactly as they are.

Today the memory module's fatal paths are vExhausted, vFreeFailure and the guard in vBlockFree that rejects a bad subpool, class or header. Each one calls vMessage one or more times and then vAsmTerminate. Both of those are defined up in the driver. The same pattern appears in the work-file error handler and the output-file commit and clash paths, and the opcode-table loader calls vMessage and then returns an error code without terminating. The temp work-file code also calls vTrace, and the statement-record code calls pSourceName directly. All of this is an upward dependency: the memory allocator, which nearly everything uses, cannot be linked without the driver.

My fix is a small services table of function pointers, declared in a new header. The driver defines it as g_svc and fills it with a va_list message function, a va_list trace function, vAsmTerminate and pSourceName. The bottom layers then call wrapper routines: vSvcMessage, vSvcTrace, vSvcTerminate and pSvcSourceName. A link-time stub library of replacement vMessage and friends would also break the dependency, but it hides the seam and makes it easy to link the wrong one by accident. An explicit table keeps the dependency visible in one place, and a test can substitute its own table.

To keep behaviour identical, I am pulling the formatting bodies in the driver out into vServiceMessage and vServiceTrace, which take a va_list. Then vMessage and vTrace become thin variadic wrappers over them, and the table points at the same code. One detail matters here. vTrace used to check bTraceOn before va_start, and now the check lives inside vServiceTrace. The effect is the same. The "KZM950I " prefix and the empty prefix for messages carry over unchanged.

Edge cases. vExhausted and vFreeFailure are [[noreturn]], so whatever vSvcTerminate compiles to must also be declared noreturn, or those functions will warn or misbehave. The table is a const global defined in the driver. If an allocation fails before static initialisation of that unit finishes, the table might be empty. I doubt that can happen with a const aggregate of function addresses, but it is worth a check. PRIXPTR formatting and the %c phase/step fields from g_asm stay exactly as they are. The memory module still reads g_asm, so that coupling remains.

Every caller of these functions has to be converted, including the temp work-file traces, the file commit path, the opcode-table loader and vContextFromRecord. The header also needs to be added to each of those files. A test should link the memory module against a fake table, force a bad vBlockFree, and assert that the KZM997S text arrives and the terminate hook fires. A second test should confirm that a disabled trace bit produces no trace output.